The bomb drain test recomputes the expected hit points inside its own loop with the same per-frame formula the game uses, so a wrong drain formula would still pass. The score check only asks for "less than 1000". The test should pin the exact hit points and score left after a full bomb, so that any change to the drain is caught.

Today the test keeps a running value, expectBig, starting at 1000000. Each of the 301 frames it applies expectBig - expectBig / 1000 - 1, and after the loop it checks TekiPool.hp[1] against it, along with a loose 700000–800000 range. That comparison is close to a tautology: the test copies the implementation's arithmetic, so it confirms only that the two copies agree. The score gets even less, since EXPECT_LT(score, 1000) passes for any drain at all. I could add a second mirrored accumulator for the score, but that repeats the same flaw. Instead I'll assert fixed numbers worked out by hand: 301 applications of the hp rule from 1000000 give 739829, and 301 applications of score - score / 250 from 1000 give 406.

Truncating integer division is what makes those exact values meaningful. It has to be worked through step by step, and the -1 term keeps the hp falling even after hp / 1000 reaches zero. A short comment will state both rules and the starting values, so a reader can redo the working. The remaining checks stay as they are: hp[0] at 490 on frame 10, the frame count of 301, and the dying, active and untouched states of the other slots.